The entry page only lets the operator type answers in for each subject, or open a data file already entered. There is no way to let subjects answer on their own phone or tablet from the desktop program, though the command line is gaining a `collect` session. The entry page should offer "端末で回答" for the chosen series and group. Any data file a session writes should then appear at once in every page's file list.

The entry page's file part has two buttons today. newInputButton_ starts typed entry and openButton_ reopens a subject's data. Both are wired through guarded() in buildFilePart. I'm adding a third button beside them, "端末で回答", with a tooltip saying it takes answers on the subject's own smartphone or tablet. Its click goes through guarded() like the other two and calls a new private openCollectWindow() for the currently chosen series and group. I'm adding a collectButton() accessor that matches the existing ones, so tests can reach the button the same way they reach the others.

A session writes a data file from outside the page's own entry flow, so the other pages can't know the file exists. Rather than have the entry page refresh each page itself, I'm giving it a new signal, dataFileCollected. MainWindow connects that signal to catalogue_->runPageSetUps(), which makes every page's list pick up the new file. On the CLI side, `collect` is dispatched to a separate program. That program links the HTTP server and the QR encoder, which kestrune-cli keeps out of its own start-up. A collection session runs until it is stopped, so the manual and guide tests end `collect` examples with a SIGTERM timeout. A GUI test should check that clicking the button with no series chosen is handled by guarded(), and that dataFileCollected refreshes the lists.